The test that checks the "Roger Wilco Settings" frame caption is drawn in yellow, not the system's button-text colour (black on the black ground), is brittle. It prints the whole main window and looks for yellow at a spot worked out from layout constants, so it breaks whenever the full-window print or the computed position differs from the real control, for example under Wine. The test should look at the frame's own drawing and still catch a black caption.

Today the test builds a testing::PrintedWindow of the whole main window. It converts main_layout::kVoiceFrame's left and top from twips to pixels at ScreenDpi() and expects more than 30 pure-yellow pixels in a 150×16 box there. That ties the result to two things the test doesn't care about: whether a whole-window print really draws the group box caption (probably not reliable under Wine), and whether the layout constants match where the control actually sits. I'd rather ask the control to draw itself. I'll find it with FindWindowExW by class "Button" and its text, make a memory DC, and select in a 150×16 bitmap compatible with the frame's window DC (UniqueHdc, UniqueHbitmap, WindowDc, SelectedObject). Then I send WM_PRINTCLIENT with PRF_CLIENT. Going through the control's own paint path probably still exercises the parent's colour choice, which is the behaviour under test. The caption sits at the top-left of the frame's client area, so the region starts at 0,0.

I count pixels exactly equal to RGB(255,255,0) with GetPixel and keep the threshold of 30, so a black caption still fails. The includes change: the layout, twips and window_pixels headers go, and device_context and unique_handle come in. Nearby tests are also adjusted. The labels test picks its class by layout, Static for word-wrapping labels and Button otherwise, because the launch box now carries the same question text as its label. The accessibility test marks the launch box's expected role as 0, so it checks only the name, since that role is the system's own and Wine does not know it.